When a savegame is opened through "Open with Kelmora" or named on the command line, and that file is missing, is a folder, or has a name that isn't valid text in the system's encoding, the program refuses to start and prints an error to stderr with exit status 2. The program should open normally instead and tell the player in a message box, the same way it handles a savegame that has vanished from the list. When no window system is available, the problem should still go to the error stream.

Right now, when ParseWindowArguments finds a folder, a missing file or an empty word, it returns Action::Wrong. main then stops at ReportWrongArguments before RunKelmora is reached, so a double-click on a file that was deleted since gives nothing visible. A separate problem is that main decodes argv with QFile::decodeName. A name that does not round-trip through encodeName turns into some other path, and that path might exist. I'll keep Wrong for real syntax errors such as unknown options and extra arguments. Unusable savegames get a separate Problem on the arguments, holding UnusablePath or TemplateNotFound and the path with native separators. main gathers the words that fail to round-trip and passes them down. Program then gets a single entry point that either queues a Present of that problem once the windows are up, or hands off to ChooseTemplateAtStart. That keeps RunKelmora simple.

main has to report the problem itself when no window system is expected, and ReportWrongArguments needs to print the unusable problem's text. A test should check that a missing file given at start shows "Could not find template driver file" as an "Error!" message, and that the main window remains visible with the previous template still loaded.